The sign-in pages paint with colours typed straight into each helper: the brown of buttons, links and focus rings, the grey field and tab outlines, the translucent card and inactive-tab whites, the label and body text greys, the card shadow and the eye icon's ink. The same values are spelled differently from place to place, and the reset-password page repeats some of them. I want every sign-in colour to come from the app's one shared palette, so that a colour is changed in a single spot and stays the same everywhere. Nothing on screen should look different.

The auth widget helpers hold their colours as literals. Some are QColor constructors: the eye icon pen and brush use black at alpha 150, and the card shadow is black at alpha 60. Others sit inside style-sheet strings, written as a mix of hex ("#6B2B23", "#d9d9d9", "#777") and rgba with fractional alpha ("rgba(0,0,0,0.87)", "rgba(107,43,35,0.45)", "rgba(255,255,255,0.85)"). The authCard background is written as "rgba(255,255,255,245)". The brown alone is repeated in fieldStyle, linkStyle, primaryButton and styleTab, and the reset password page writes it again. The palette is scattered, so changing it means hunting for strings.

The theme module already exists and holds the Material roles. I am giving it named roles for everything these pages use: authAccent, authAccentDisabled, authOutline, authInactive, text, labelText, subtleInk, cardShadow, frosted and veiledWhite. Each role is named by what it colours. I am also adding a css() helper that turns a QColor into style-sheet text. It returns name() when the colour is opaque and probably an rgba form otherwise. I could have kept a set of shared string constants instead, but the eye icon and the shadow need real QColors. One QColor source with a single conversion serves both kinds of use and keeps the sheets and the painters in step.

The delicate part is keeping the look unchanged. Qt reads a fractional rgba alpha in a style sheet by truncating it. So 0.87 becomes 221, 0.7 becomes 178, 0.45 becomes 114 and 0.85 becomes 216, and those are the integer alphas the roles carry. The translucent white at 245 and the 150 and 60 blacks move across as they are. I am leaving the literal "white" on the field background and on the button text alone. That colour is a plain keyword, and moving it adds nothing here.

There is a catch with opaque colours. name() gives lowercase hex, so the rendered brown is "#6b2b23" where the source used to say "#6B2B23". That makes no difference to rendering. Still, any test or code that matches style-sheet text literally against the old uppercase spelling needs a look. The string building also gets longer. I need to check that every concatenated piece begins as a QString, using the _s suffix, so that no const char* is added to another one.

Other places have to follow. The reset password page should draw its warning box, its info text and its send button from the same roles. The old saveButton role is folded into a more general dark role, so each caller of saveButton has to be found and moved over, or the build breaks. The remaining hard-coded colours elsewhere in the pages can move to the new roles too, but for this file the job is only the sign-in helpers.

A test should pin down the conversion and the exact values. css() of an opaque colour should give its hex name. css() of a translucent one should round-trip to the same RGBA when Qt parses the result. Each sign-in role should equal its old value: alpha 221 for text, 114 for the disabled accent and 216 for frosted, among others. A widget-level check can also compare the palette that primaryButton and styleTab resolve in their enabled, disabled, active and inactive states against the old colours.